The folder browser fills its list control by inserting one item per entry and setting every cell. For large archives this is slow. Going up a level also leaves nothing selected, unlike Explorer. The view's sort state, column widths and sort-arrow bitmaps live in loose globals, and shared images are loaded process-wide, so the test window cannot be reset cleanly between tests. The list should show its rows on demand. View state should belong to the window's application record. Going up should focus and select the folder just left. The GUI tests must reset all of this per test.

Today the folder view inserts every row with LVM_INSERTITEMA and fills the size and packed cells as text. The sort state sits in g_sortState, the widths in g_columnWidths, and the arrow bitmaps in g_sortUpBitmap and g_sortDownBitmap. The test harness's ResetKeptWindow rebinds the view, calls ShowSortMark on the bare header handle, reapplies g_columnWidths and clears g_app.shownPath. main calls LoadSharedImages before the run and ReleaseSharedIcons after it. I am moving the rows into a row model held in g_app.rows that the list queries virtually, and putting the sort bytes, widths and bitmaps on the app record. Keeping globals and only switching to a virtual list would leave test resets depending on hidden process state.

In this file, BindView now receives &g_app.rows so the view has somewhere to keep its rows. ShowSortMark and ResetViewSettings take &g_app, and the width loop reads g_app.columnWidths. The shownPath reset probably becomes unnecessary because the rows record what is shown, but I still need to check that nothing else reads that field. The explicit image load and release in main go away. The images should be made with the frame and freed with it, which I must confirm in the frame code, or the first test would run without icons or arrows.

The tests should pin down several things. After Backspace, the folder just left is focused and selected, the up row is not selected, and the status bar reads "Selected 1 folder". Going up again, or jumping two levels through the address box, lands on the folder that was on the way. Sort bytes and bitmaps are read from g_app, and packed sizes are read through the row model rather than item data.